A mixture model set to the pure composition of one of its components should give that component's saturation: pressure and both phase volumes should match the model of the component alone. Today this only works when the pure component sits in the place the saturation solver matches fugacities for. For example, SRK1:CH4,CO2 held at x 1 is pure CO2, but it is solved on the absent CH4, whose fugacity is zero in both phases. The result is wrong or missing. It should give the CO2 saturation no matter which order the components are listed in.

The saturation code picks the component whose fugacities it equates through majorIndex. That returns the phase's major_component if it lies within range and otherwise falls back to 0. It never looks at the composition. When the phase holds none of that component, its fugacity is zero in both the liquid and the vapour. The equality is then met trivially and does nothing to locate the saturation. So "x 1" on a CH4,CO2 model, which leaves the first place empty, can't be solved properly. "x 0" on CO2,CH4 works only because CO2 happens to come first.

I'll keep the named index whenever the phase actually contains some of it, so ordinary mixtures behave as before. Only when x[named] is zero will I switch to the most abundant component. At a pure composition that is the one component present. I'd rather not always take the most abundant one. That would quietly change which fugacity is matched for real mixtures where the caller named a component. I also have to guard the read: if x holds fewer entries than component_count, I return the named index untouched rather than index past the end. Ties keep the named index, because the loop only moves on a strictly larger fraction.

The test should drive the console commands, "x" then "psat T", and parse Psat, Vl and Vv from the output. It should compare SRK1:CO2 alone against both SRK1:CO2,CH4 at x 0 and SRK1:CH4,CO2 at x 1, and do the same for PR. I'll run it over several subcritical temperatures, 220 through 300 K, with a relative tolerance of 1e-6. Both orders have to be checked, because the first one would already pass before this fix and only the swapped order exposes the problem. The test file will need <cstring> for strlen.